When a Mach-O file has more than one LC_DYSYMTAB, the verbose two-level hints output (`-Hv`) warns "more than one LC_DYSYMTAB command (using command N)", but N is the duplicate's index, not the index of the command whose data is actually used. The warning should name the command really in use.

In print_hints, the load-command walk reads the first LC_DYSYMTAB into dyst and sets have_dyst. When a second one turns up, it prints the warning with the walk's current index i and returns true to stop. So the number in the message is the second command's index. The hints table is still built from the first command's contents, so the message claims it is using a command it never reads. The wording "using command" is right and probably mirrors established tool output, so I keep the text and fix the number. I add a dyst_index, set from i when the first LC_DYSYMTAB is read, and print that instead. Its initial value of 0 is never printed, because the warning only fires once have_dyst is set.

The test should use a dylib with two LC_DYSYMTAB commands. It should check that the warning reports command 1 and that the hints still decode correctly from the first command: two hints, _u from Foo and _v from libbar. A dylib_two_dysymtab fixture with that layout has to exist in the test data, which still needs a look.